The exact-search star carries ranges of timetabled legs and of permanent arcs as hand-made pairs of raw pointers, each with its own begin/end glue. Code that turns those ranges into places in the train order repeats the same pointer subtraction and casts in several spots, and empty ranges are spelled as a pair of null pointers. This is easy to get subtly wrong and hard to read. I want these ranges to behave like ordinary standard views, with one shared way to go from a range to its places and back, and with search results and sweep bookkeeping unchanged.

Today TTroncons and TPermanents are small structs holding a debut and a fin pointer into parTrain_ or permanents_, with begin/end added so range-for works. The constructor of TEtoileExacte fills DebutSuite and FinSuite for each timetabled arc and each permanent that carries a train by subtracting parTrain_.data() from those pointers and casting to int32_t. It checks for a single leg with p.fin - p.debut == 1 and reads fields through p.debut->. HorairesDuTrain builds its result from two pointer offsets. In Cherche, an empty suite is tested with suite.debut != suite.fin, the sweep slot is found through etoile.Place(suite.fin), and the start state uses a local aucun{nullptr, nullptr} when arc 0 carries no train.

Nothing here is broken, but the same conversion between a range and its pair of places is written by hand in the constructor twice, in HorairesDuTrain, in the SuiteDuTrain overloads and in Depuis, the constructor and Depuis each with its own casts. I want one direction each way: PlageParTrain turns two places into a range over parTrain_, and Places turns a range back into the place of its first leg and of the one after its last. With TTroncons as std::span<const TTroncon> and Permanents returning a span of TPermanent, the custom structs go away and size(), empty() and front() read plainly.

I could keep the structs and just add member helpers, but std::span already offers exactly this shape and range-for keeps working unchanged at call sites. Places computes the start from data() minus parTrain_.data() and adds size() for the end, so the end never relies on a separately stored pointer. The constructor can then assign both fields at once with std::tie from Places, and the permanents' loop collapses to a single line. HorairesDuTrain hands its equal_range offsets straight to PlageParTrain.

Edge cases: equal_range may give an empty range; PlageParTrain must still produce a span whose data() points into parTrain_ at the right place, otherwise Places would give wrong numbers for DebutSuite and FinSuite. That probably means a subspan of parTrain_, which also accepts a start equal to the size. The start state now uses a default-constructed TTroncons, whose data() is null; that is fine only as long as Places is never called on it. In Cherche, Places is reached only after !suite.empty(), so the default empty span never reaches it, but I should check the other uses of e.Suite. The sweep index moves from Place(suite.fin) to Places(suite).second, which should be the same value as long as Place(ptr) computed the offset from parTrain_.data(); I still need to confirm that, and whether Place has other callers before removing or keeping it.

Beyond this file, the header needs the span include, the type alias, PlageParTrain, Places, and Depuis rewritten on top of Places. Any other code that touched .debut or .fin on these ranges, or that relied on TPermanents by name, will fail to compile and must move to the span interface; Permanents callers that only iterate should be untouched. IndicePermanent still takes the address of an element, which stays valid through a span.

A test should pin down that DebutSuite, FinSuite, SuiteUnique, SuiteEmbarquement and SuiteHeureBout come out identical for a network with single-leg, multi-leg and no-leg suites, including a node whose range is empty at the end of parTrain_. It should also check that exact searches, both with a train on arc 0 and without, give the same journeys and change counts as before, which covers the sweep index and the empty start suite.